The averaging, ranking and option-dialog functions take the options object as a defaulted last parameter that falls back to the global `Options`. A caller that forgets to pass its own options silently computes with the global settings instead. That makes it easy to get averages, rankings or grade parsing that ignore the options actually in force. The settings in use should always be stated explicitly at every call site, tests included, so that no computation picks up the global settings by accident.

Today the header declares MoyenneEleve, MoyenneJoker, MoyenneAnnuelle, Moyenne, MoyenneClasse, NbAbsences, CalculerMoyennes, CalculerMoyennesVue, VerifierDomaine, Classer and the TDialOption constructor with `const TOptions& o = Options`. Any call that leaves the argument off quietly binds to the global. That hides which settings a computation really uses. A caller holding a copy of the options, such as the option dialog's CopieOptions, could compute with the wrong set and nothing would flag it. Other entry points used here, like LireNote, AjouterEleve, EtatInitial, ParametresFiches and the TDialFiches constructor, now also get the options passed in. Whether each had a default before still needs a look.

I'm dropping the defaults rather than adding more overloads. That turns every implicit use of the global into a compile error, and the compiler then lists every call site I have to fix. TDialOption also loses its `explicit` and its default parent, because with two required parameters it can no longer act as a single-argument implicit conversion.

In this test file, the checks on the fiche contents and on the ranking compare against direct calls to MoyenneClasse, Moyenne and Classer. These now pass `Options` explicitly. The expected values stay the same, since the tests were already relying on the global. The same happens in the CLI export test, the stat-refresh test, the fiche dialog test and the benchmark data setup. The build itself pins down that no implicit default remains. The existing assertions pin down that the fiches still match the ranking rows and the formatted student and class averages when the same options are passed on both sides.